Several paint-related benchmarks, the edit-typing and list-box-fill ones among them, can measure loops in which nothing actually gets painted. A hidden window or a skipped repaint would make them report fast numbers for no work. Each benchmark should verify that painting really happens while it runs.

In this file, TypeIntoMultiLineEdit types 1,000 key presses into a multiline Edit and then paints it. FillListBox refills a ListBox from 10,000 items, sorted or not according to state.range(0). Nothing in either loop confirms that the paint path runs. If the Host window were not visible, or nothing were invalidated, the timings would look fine and mean nothing. I want a small guard that sits just before the timed loop and checks, once the benchmark ends, that the paint call count went up. It belongs after the setup, so work done while building the control and the 10,000 strings doesn't count. A guard object tied to `state` is better than an inline count-and-compare in every benchmark. It keeps each benchmark to one line, and it lets the same shared header serve the other benchmark files.

The default guard probably reads the paint count in-process. The driver-based calculator benchmark runs its UI on another thread, so that guard needs a callback that fetches PaintCallCount() through driver.Call. The periodic-table benchmarks create a window from a template with no WS_VISIBLE, so that window has to be shown first, or the new check would fail there. A good test makes a benchmark whose window stays hidden and confirms the guard reports it, not silently passing.